The message formatting test checks more than its name says. It is named for padding, but it also cuts long addressees and classifies bulletin addressees. I want each test to check one behaviour under a name that says what it checks, so a failure points straight at the cause.

Today the message formatting test does several things. It checks that `formatMessageInfo` pads "BLN1" out to the addressee field and cuts "TOOLONGNAME" down to "TOOLONGNA". It checks that `parseMessage` reads a formatted message back as the same `Message`. Then it loops over bulletin and non-bulletin strings through `isBulletinAddressee`. The name mentions only padding and parsing back, so the truncation case is hidden. A failure in bulletin classification would also show up under a formatting test, which is misleading.

I rename the test so it covers both padding and cutting. I take the `isBulletinAddressee` loops out, because classification is a separate rule from formatting. Those cases still matter: "BLN3GROUP" should be accepted, and the empty string, "BL", "XBLN1" and a leading space should be rejected. So I need to confirm they are pinned in a test of their own, probably next to the other addressee rules, or add one, so no coverage is lost. In the same spirit, the third-party unwrap test elsewhere becomes a single table. Each row maps an input either to the inner packet or to the error text.